In the convert list, a line whose destination file already exists, or which has another error mark, is shown only by colour. A screen reader user, or anyone who cannot tell the colours apart, gets no hint of the problem. Today the tooltip only repeats the file name. The mark should also be given in words, both in the tooltip and in the text that assistive tools read out.

Today ConvertListModel returns the same string for Qt::DisplayRole and Qt::ToolTipRole, here "bad\uFFFD.png", with the undecodable byte shown as the replacement character. The line's status lives in flags(), as FileTypeError, DuplicateError or CollisionError, packed together with the rotation into value(). That status is turned into a colour and nothing more, so Qt::AccessibleDescriptionRole has nothing to give.

I keep the display text unchanged, because the list has to show the bare name. I make the tooltip the name followed by the status in parentheses, for example "(exists in destination)". I return the status phrase alone as the accessible description. When more than one flag is set, each one gets its own phrase, joined by commas: DuplicateError | FileTypeError gives "duplicate name, cannot be read". That order differs from drawnStatus, which picks CollisionError over DuplicateError for the colour, so the text lists every flag and not just the one that is drawn. A line with no flags should probably keep the plain name as its tooltip and have an empty description. The tests check the display, the tooltip and the description for the collision case, and the description for the combined flags with a rotation of -270, so the rotation bits cannot leak into the words. The rename list gets the same treatment for its name conflict mark.